Computing a bundle's root hash currently needs its own copy of the whole file list, which it then sorts. On large bundles this copy costs memory and time at launch. The root hash should be computed over the caller's list as it stands, without copying or reordering it.

Today root_hash takes a std::vector<BundleFile> by value. Every caller therefore pays for a full copy of the manifest's entries, paths and hash strings included. It then runs std::sort on that copy by path before feeding "path\thash\n" into BLAKE3. The copy exists only so the function can sort something it owns. For a bundle with many files, that copy lands right at the launch's memory peak, next to the parsed manifest itself.

I'll change the public declaration to take std::span<const BundleFile>. The header also needs <span>, and the comment should say the list is put in path order without being changed. The idea is to sort indices, not entries, so the ordering work goes into path_order, declared in the internal header. That lets verification compute the order once and reuse it. I'll sort the indices with stable_sort, so equal paths stay in list order and the result is deterministic.

Existing callers that pass a vector still compile, since a vector converts to a span. Any caller that relied on getting back a sorted list, or on moving its list in, still needs a look.

A test should check that the hash does not depend on input order, that the caller's list is unchanged afterwards, and that duplicate paths give a stable result.